The column confidence the advisor now reports on protein data sets will be mapped through a calibration fitted in training. That calibration is read from a JSON file, which a user can also replace with their own. The fuzzer that covers our model readers does not exercise this reader yet, so malformed or odd files could crash it or give out-of-range values unnoticed. The fuzzer needs to cover this reader too. A file that is accepted must give calibrated confidences in [0, 1] that never drop as raw support rises, and it must survive being written and read back.

This fuzz target dispatches on the first byte of the input. 'g' sends the input to the gain model reader, 'c' to the cost model reader, and everything else to the cost calibration reader. Each harness follows the same pattern. If parsing fails, it checks that an error message was produced. If parsing succeeds, it checks that the predictions are finite, formats the result, parses it again and compares. The new confidence calibration reader (parseConfidenceCalibration, formatConfidenceCalibration, calibrate) is not covered at all. The advisor reads whatever file settings point to and applies calibrate to every column and residue. So a parse that succeeds on a bad file matters.

I'll claim 'k' for the new harness. 'c' is already taken by the cost model. Everything else must keep falling through to the cost calibration, so existing corpora keep their meaning. The harness probes calibrate at a fixed set of raw values that run from below 0 to above 1, including 0.999 and the ends. It requires every output to lie in [0, 1] and never to fall below the previous value. Starting that previous value at 0 covers the lower bound at the same time.

The round trip compares the raw and calibrated vectors exactly, so formatting has to keep doubles intact. If it does not, the fuzzer will say so, and that is the point. NaN inputs to calibrate are not probed here, even though confidence columns can be NaN. Whether calibrate passes NaN through probably deserves a separate look. The header comment and include list need updating for the new branch.